The keys in the dialogs' lists are incomplete. In the station picker, only Up and Down move through a plain list box. End, Home, Page Down and typing a letter do nothing there, and the 50-km list view does not answer to the keys at all. Someone working from the keyboard cannot jump to the end of a long list or to the names starting with a given letter, which a Windows list always allows.

The lists should answer to these keys, move the selection, and keep it scrolled into view. Tests should fix that behaviour in place. The station fields' Enter order and picker captions should also come from one table that both the dialog and its tests read, not from two copies.

In the dialog layer, `CDialog::KeyDown` handles only `VK_UP` and `VK_DOWN`, and only for `CtlClass::ListBox`. It clamps the new selection between the first and last item. Nothing keeps a scroll position. `SetCurSel` and `SelectString` set `curSel` but do not move `topIndex`, so a selection can sit outside the visible page. List views have `rows` rather than `items` and get no key handling. `LVM_DELETEALLITEMS` clears the rows but keeps a stale `curSel`.

I plan to treat list boxes and list views the same way. That needs a way to count the entries and to read the text an entry begins with, which for a list view is its first column. Page size comes from what the host last drew, or else from the template height: `cy / 8` rows, with one fewer for a list view because its heading takes a row. Every selection change goes through one routine that scrolls the entry into view and clamps `topIndex` so the page stays as full as the entries allow.

A typed letter should go to the next entry after the selection that starts with that letter, wrapping round. The letter has to be compared the way the sorted list orders names, ignoring case and putting umlauts with their base letter. Otherwise "e" would jump to the wrong place in a list sorted that way. Resetting a list, either through `ResetContent` or by deleting all rows, also has to reset `topIndex`, and for list views `curSel` as well.

For the picker, the tests should show that Down pressed in the edit field moves the focus into the list and selects the first name. That copies the name into the field and enables OK, and Enter then takes it. Tab into the list must not select anything, so OK stays disabled. From there, End selects the last item and puts it in the field, and Home brings back "Bamberg". Typing "b" then moves to the next B entry, "Bamberg Gbf", which Enter returns.

In the 50-km list view, End should select the last row with `topIndex` at the number of rows minus `cy / 8`, plus one. "e" after Home should land on "Eckersmühlen", the first name after those from A to D. Home followed by Page Down should put the selection on `cy / 8 - 1`, a full page of the view, with `topIndex` at 1. These figures assume the test host leaves the page size at the template default, which I still need to confirm.

The field table is currently private to the dialog file, and the Enter test keeps its own copy, so the two can drift apart. I'll move it into the shared header as `kFelder` of type `ZolmaFeld`. The dialog's `OnOK` will look fields up in it, and the test will check it against an explicit order and list of captions, including that each entry's `next` is the following field and the last one's is `IDC_BERECHNEN`. The test will then run the dialog through every entry as before. `std::size` is declared in `<iterator>`, so I'll include it there for the check.